When a file dialog has answered but its action has not yet run, dropping the FileMan that asked does stop the action from running, but everything the action holds on to stays alive until the message loop gets round to the leftover callback. Objects the action captured therefore outlive their owner for an unknown time. Dropping a FileMan should release any waiting actions at once, and they must never run. Answers that arrive after the FileMan is gone should do nothing, and answers still act after the dialog's own callback returns.

Today `launch` builds an `answer` lambda that posts a `MessageManager::callAsync` carrying a weak reference to the FileMan, the mode, the kind, the result and `onChosen`. The weak reference makes the posted call a no-op once the FileMan is gone. But the posted closure is owned by the message queue, not by the FileMan, so `onChosen` and all its captures live until the queue drains. Nothing the FileMan's destructor can do reaches that closure.

I want waiting answers to be owned by the FileMan itself. I will add a private `juce::AsyncUpdater` base and a vector of pending answers as a member. `answer` checks the weak reference first, so a late answer does nothing. Otherwise it pushes onto the vector and calls `triggerAsyncUpdate`. The destructor calls `cancelPendingUpdate`, and the vector dies with the object, which frees the captures right away. Any closure posted through callAsync, even a cancellable one, would still leave the capture in the queue. An update can carry several answers because triggers coalesce, so this needs a vector and not a single slot.

`handleAsyncUpdate` must allow for an action that drops this FileMan. It takes a weak reference, swaps the queue out with `std::exchange`, and stops as soon as that reference is null. The remaining answers then die with the local copy.

`StsFile::newFileMan` also keeps the previous FileMan alive through an empty callAsync. That probably needs the same look so the old FileMan is released deliberately.

A test should make the dialog answer synchronously and pass an action that holds a shared token. It should drop the FileMan, check that the token's weak pointer has expired, then run the loop and check that the action was never called.